If the bell window stays open past midnight, it keeps using the timetable set at start, and nothing tells the operator that the date has changed. The display should say so. As an opt-in alternative, a `--follow-weekday` option should make the new day's weekday profile apply at midnight, just as it would at start.

Right now main parses the command line, builds the form and the engine, and hooks the ring log to the player. The weekday profile is chosen only once, at start. After that the timetable changes only when the operator changes it. A window left running for days therefore keeps the previous day's slots without any hint that this is happening. I'll add a "follow-weekday" entry to ProgramOptions with a help line, and pass parser.isSet of it to the engine. The engine's state and default are its own, set to off, so the old behaviour stays unless someone asks for the option. I'll also give the engine a day-notice callback that forwards each changed line to form.player()->setDayNotice.

The notice gets its own line in the player rather than being folded into the standing warnings, because those carry a different meaning. An empty string hides the line. A test should pin down two things. At the first second of a new local date, the profile reapplies only when the option is set. The notice also has to appear and then clear correctly, and it should show up in displayText ahead of the next-bell line.